The curl and WinHTTP transports each word network failures in their own way, and they drift apart. A certificate the user's machine does not trust reads the same as any other TLS failure. Users should get the same actionable message for the same failure, whichever transport runs.

Today DescribeCurlError and DescribeWinHttpError each hold their own Russian strings for the same failures. They differ already: WinHTTP has a "wrong server address" case that curl lacks, and its fallback says only "ошибка загрузки", while curl's fallback adds curl_easy_strerror. Curl folds certificate trust problems into one generic "could not set up a secure connection" text, and WinHTTP leaves them to its generic fallback. A user behind a TLS-inspecting proxy therefore cannot tell that the real problem is an untrusted CA. I will declare a transport-neutral enum of failures in this header, next to FetchResult, together with one DescribeNetworkFailure(failure, detail) that owns the wording. Each transport then only maps its own codes. I prefer this to copying strings into both switch statements, because copies drift.

The enum splits kUntrusted from kTls. It also adds kBadAddress, which curl now reaches through CURLE_URL_MALFORMAT, and kBadRedirect, whose comment notes that a redirect from https to http counts. The detail goes in brackets only when it is non-empty. Curl passes its error buffer or an empty string, or curl_easy_strerror's text for codes it does not map, and WinHTTP passes its error number. Tests should check that every enum value gives distinct text. They should check that an empty detail adds no brackets, and that a curl and a WinHTTP code mapped to the same failure produce the same sentence.